When an SDIF file is read back for a swimmer the meet already held, and the entry desk has since corrected that swimmer's first name (for example "Jon" to "John"), the file's D3 preferred name brings the old first name back and overwrites the correction. The desk's edits should survive re-reading a file written before them. A file should only fill in names the stored swimmer leaves blank, and it should not invent a legal name that is really just the first or preferred name.

Today readD3Record takes the ID from the file or the stored one, then lets the D3 preferred name stand as the swimmer's first name. In the test case "a first name mended at the desk", the club holds 061210JONASMYT as "John Smyth", but the file's D3 says "Jon". The result is "Jon//A/…", so the desk's fix is lost. The same happens in the case where both names were mended. The cause is that nothing checks whether the swimmer existed before the file was read.

My fix is, for a swimmer whose key is at or below rs.lastKeyBefore, to keep rs.storedFirst when it is not blank, and to keep rs.storedLegal when that is not blank. When no stored legal name exists, I clear the D0 first name if it only matches the kept first name or the preferred name, because the writer puts the first name there when there is no legal name. I could instead skip D3 entirely for known swimmers, but then a blank stored name would never get filled. Separately, AddSwimmer's findTyped needs to tell namesakes apart by sex, ID and birth date, besides the initial, when both sides give a value. Otherwise a desk-typed swimmer could merge with a different one.

The expectations for both mended-name cases change to "John//A/…". The row data stays "John" and "Smyth"/"Smith" with initial "A". Tests should also pin down that a swimmer the meet did not hold still takes the D3 preferred name, and that a blank stored first name is filled from the file.